The INI file class is not trustworthy enough. Section and key lookups should ignore case and keep giving the right answer after sections are erased or entries are written. When a section repeats a key, the first value should win while both entries stay. A failed save must return false and never leave a half-written or temporary file behind, because a partial file would lose the user's settings.

I still need to look at how TIniFile finds sections and keys now. I suspect a lookup index that can go stale after eraseSection or writeString, or a match that respects case. I want lookups done case-insensitively against the current data. When a key repeats, readString returns the first match, but entries keeps every line. The test parses three sections, then reads "k" through section "a" and expects "first". It checks that entries("A") has two items and erases "b" in lower case. Reading "C"/"Y" must still work. Writing into "c" must reuse the existing C section, and a new section D goes at the end, so sectionNames gives A, C, D.

For save, writing straight to the target truncates it first, so any failure part way leaves a broken file. I would rather write a temporary file beside the target and rename it into place, deleting the temporary file on any error. The test covers two failures: the target is already a directory, and the parent folder does not exist. Both must return false. A normal save must return true. Afterwards the directory holds exactly two entries, a.ini and the folder, so no temporary file is left over.